The SDL backend cannot move the mouse pointer, so programs that warp the cursor, for example to recentre it, do nothing on that backend, and there is no test for it. The pointer should move to the requested screen position. The probe tool also needs a way to request such a move once its window is up, so the display tests can check it.

The window system interface already reports the cursor position through CursorPos, and the SDL platform implements it. On the SDL side, though, nothing warps the pointer, so a request to move it has no effect. The fix is small. I override MoveCursor in SdlPlatform and call SDL_WarpMouseGlobal with the screen coordinates. I use the global warp rather than a window-relative one because the point is a screen point, which matches what CursorPos returns. Whether other backends already implement MoveCursor still needs a look.

To exercise this end to end, I give the probe's RunWindow a "--move-cursor X,Y" option. I parse it with sscanf, where the other options read their args with std::atoi, and keep it in an optional. The option is only taken when sscanf fills both numbers, so malformed input is ignored. The move has to happen after both Show calls, so the window exists, and before the cursor is hidden. Right after moving, I read CursorPos back and log it as "cursor X Y". The test runs the probe in framed mode with 123,45, waits for "cursor 123 45", then presses Escape and expects a clean exit. That pins down that the warp lands on exact screen coordinates.